Three test suites (the flow, card capture and liveness capture tests) each spell out the same sequence for a host that deletes the view or the module while it dismisses them. The copies have already drifted: different event pumping and differently phrased survival checks. The shared expectations should live in one place so that every screen is held to the same rules.

The flow test presses the back button with the host set to the case's behaviour and, on iOS, answers the host's "close" call with "true". It then pumps events with QApplication::processEvents, restores keepsTheView, and checks three things: one dismissal, that pageAtDismissal is "/step_one", and that the module survives unless the host deleted it. The capture tests do the same but settle with test_support::settle and phrase the survival check as host == deletesTheView. That agrees with the flow test's form only because their loops probably cover just the two deleting hosts. I am moving the sequence into a protected closeWhileTheHost(what, os, control, page) on the fixture these tests share. It takes the control to press and the page expected on top, because those are the only parts that differ between the tests.

The helper uses settle, not processEvents, since a single pass may not flush a deferred deletion. It states survival as what != deletesTheModule, which is also right for keepsTheView. Because the iOS answer is an ASSERT inside a void helper, a failure only returns from the helper. Every caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing "close" stops the test. Each test keeps its own checks on routing history and the camera afterwards.